The attribute tests run two separate cases that each set up the same scratch directory and file. A parallel cleanup of the file tests folds overlapping cases together. I want these two attribute cases merged into one, so the suite stays small without losing any of its checks.

Right now one test, FilesAndFolders, writes f.bin into a ScratchDir. It checks the file and folder attribute bits, plus kErrorFileNotFound and kErrorPathNotFound for missing paths. A second test, ReadOnlyToggles, builds a fresh ScratchDir, writes f.bin again, then sets kAttrReadOnly and checks the bit. The second setup repeats the first. The other file tests are being cleaned up the same way, with sharing, direction and closed-handle checks joined into one test and the unbuffered-read variants looped inside a single test.

I'll rename the first test to FilesFoldersAndReadOnly. It keeps going past the missing-path checks into the read-only part and reuses the same directory and f.bin, so the second setup goes away. The earlier checks only query attributes and lookups fail, so f.bin should still hold plain attributes when the read-only part starts. That needs a quick look. I'll add a short comment that separates the read-only part and states that it also keeps the file from being deleted. The test must still pin that the bit goes on and comes back off, and that deletion is refused while the bit is set.